In the credit ledger, activating a customer reveals their open sales below the customer list, and that list is often off the bottom of the page. Keyboard focus also stays on the customer list. The user has to scroll and click before they can take a payment. Activating a customer should bring the open sales into view and let the keyboard continue straight into them.

Today, activating a row in `_customers` only calls `showCustomer(index.row())`. That call fills `_saleRows` and probably un-hides `_sales`. Focus stays on the customer list, and nothing scrolls the page. The sales list sits below the customers in the column layout, so it can land outside the visible part of an enclosing scroll area. Pressing Enter again just re-activates the customer instead of reaching the sale that leads on to a payment.

After `showCustomer`, I'll return early if `_sales` is still hidden or `_saleRows` has no rows. Otherwise I set the current index to the first sale and give `_sales` focus, so Enter triggers the existing `_sales` activated handler. This view doesn't own a scroll area, so I walk up the parent chain and call `ensureWidgetVisible` on the nearest `QScrollArea`. If there isn't one, nothing scrolls, and that's fine. This needs the `QScrollArea` include. A test should check three things. Activating a customer with open sales moves focus to `_sales`, with row 0 current. A customer with no sales leaves focus where it was. Inside a small scroll area, the sales list ends up visible.